The test-support header's includes are out of order: "state/actions.h" comes before "player/skinpictures.h", and "state/appstate.h" heads the second include block. Both should be alphabetical. The NoiseSkin comment should also say that the 2x pictures carry noise of their own.

This test-support header has two include blocks. The first lists "state/actions.h" ahead of "player/skinpictures.h". The second block sits just before PlayerRig and starts with "state/appstate.h", followed by the player, playlist and support headers. Both blocks break the alphabetical order the rest of the file keeps, so I will move each state header to its sorted place: actions after skinpictures, and appstate after trackops and before support/fakeengine. Nothing is dropped, so the set of declarations available stays the same. These headers probably don't depend on each other's order, but a reorder could still surface one that relied on an earlier include, so I'll build the tests to check.

The comment on NoiseSkin says only that the pictures are filled with deterministic noise, so a cell read from the wrong place never matches. Tests that draw at 2x scale need to know the 2x pictures have their own separate noise, and the comment should state that. No code behaviour changes, so no new test is needed. The existing suites just have to compile and pass.